The clip cutter still reaches the job rows through the old tree-widget job list. It should work against the same job model the other components now use. That way one source of rows, durations and sizes drives the whole window, and the cutter keeps the same behaviour.

The cutter's header forward-declares JobList and holds a JobList reference, m_jobs. The constructor takes one too. When the cutter closes, FormClose stops any preview and walks every row with rowCount, clip and setDuration to write the trimmed length back. It then calls recomputeSizes by hand. The DVD commands, the preview host and the DVD job start are all moving to a shared job model. So the cutter has to take that model as well, or the window would have to keep two row stores.

In this header the switch is small: the forward declaration, the constructor parameter and the member all change from JobList to JobModel. The source file needs the job model header instead of the list header. The explicit recomputeSizes call should go, on the assumption that the model refreshes size estimates itself when setDuration changes a row. That still needs checking in the model before I rely on it. Whatever builds the cutter must also pass the model.

A test should pin down two things. After close, each row's duration matches its clip range. The size of each row follows without any extra call.